An integer written for a real setting (SIGMA, WINDOW and the like) currently converts whatever its size. A run of hundreds of digits without a point or exponent is taken as a huge real, or fails only later for some other reason, instead of being reported as a number that does not convert. Such a text should stand for a signed 64-bit integer. Inside that range it converts to the nearest real, and beyond it it is a conversion error under both group rules. Forms with a point or exponent keep converting as before.

For a real setting, `convert_number` parses the text into `NumberParts` and passes it straight to `to_double`. It does not check whether the text is written as an integer, so a 20-digit or million-digit integer is treated like any real. Integer settings go through `to_int32`, which strips leading zeros, rejects more than 10 significant digits, builds a `long long`, applies the sign and range-checks it. That code is fixed to 32 bits, and its negate-after-accumulate approach gets awkward at the 64-bit minimum.

I'll replace it with a template `to_integer<Integer>` that puts the sign back in front of the digits and lets `std::from_chars` do the parsing and range check. This handles `-9223372036854775808` exactly, accepts any number of leading zeros, and rejects anything that does not fill the whole buffer. Empty digits still give 0, as the zero-stripping path did before. Int32 callers use it with `std::int32_t`. The real path calls it with `std::int64_t` only when there is neither a point nor an exponent, and returns `Failure::Conversion` if it fails. Otherwise `to_double` still produces the stored value, so 2^63−1 is stored as 0x1p63. I still need to make sure `<charconv>` is included. Copying a million digits into a string once is acceptable.

The tests should cover both ends of the int64 range, one past each end, a leading plus sign, leading zeros, and a 309-digit integer. They should also check that `99999999999999999999.0` and `1E20` still convert. Each case should be run for SIGMA and for a second WINDOW item under both rules. The million-digit SIGMA expectations change to the conversion codes, and the 300-character cut test needs a point so that it stays a real.